The fiscal printer emulator can only inject faults into the first N packets or answers. That tests a host's retry logic once, at the start, and never again. I want faults scattered through a long run at a chosen probability: a NAK to a good packet, an answer with a wrong checksum, or an answer that never comes. The run must be repeatable from a seed, and each kind must be switchable on the command line. The host must never execute a command twice, so at the end the emulator should report how many times each packet ran and flag any that ran more than once.

Today the Faults counters are spent on the first packets or answer transmissions, resends included, and then the emulator behaves perfectly. Stats counts Executed as one total, so a host that sent an item again under a new sequence number and had it printed twice shows only as a higher total. The replay check in OnPacket compares the whole body with last_body_. That catches a resend under the same number, but a packet that comes back under another number is treated as new and runs again. That is exactly the mistake I want the emulator to expose.

I'll add a RandomFaults block to Options with Rate, Seed and three enable flags for Nak, BadChecksum and LostAnswer. The generator is a std::mt19937 member seeded from opts_.Random.Seed in the constructor, so the same seed gives the same run. One design point matters in DrawFault. It should draw once per occasion whatever the enable flag says, and only then test the flag. If a disabled kind skipped its draw, turning off nak would shift the random sequence, and the other kinds' faults would move to different places. A rate of zero or less returns before drawing. Faults that fall and are enabled are counted in a new Stats::RandomFaults.

The occasions map onto the existing fault paths. The NAK draw goes in OnPacket after the checksum check and before Packets is counted, so a rejected packet counts as a bad packet and not as a received one. The lost-answer draw shares the AckOnly branch. The AckOnly counter is decremented only when it is nonzero, so a random loss doesn't eat a scripted one. The bad-checksum draw belongs wherever answer transmissions are corrupted, and I still need to check that resends draw too.

To count executions per packet I key a std::map on the body with its first byte, the sequence number, dropped. The same command and fields under another number then count as the same packet. A small CountExecution wraps the Executed increment and the map update, and it replaces both places in Execute that bump Executed. Serve runs on one thread, but Executions() and Summary() can be called from any thread, so the map needs its own mutable mutex. The map keeps the output in byte order. Summary prints a totals line, a count of packets executed more than once, and an "exec" line per packet with its count and escaped bytes. The command-line front end prints it on exit and parses --fault-rate (strtod, 0 to 1), --fault-seed and --fault-kinds. The help text, the thread-safety comment and the header's includes for map and random need updating too.

Edge cases: an empty body must not index past begin, so the key starts at 0 when it is empty. The status query that answers a busy-pending poll also goes through CountExecution, so the status command gets a count key too. I think that's acceptable.

Tests should check each kind alone at rate 1. With nak the first byte is NAK and nothing executes. With bad-checksum the answer differs after an ACK. With lost-answer the packet executes and no intact answer follows. With none the answer is good. The same seed must give identical output and fault counts, and different seeds must differ. An item sent twice under the same number must be replayed, and sent again under a new number it must show a count of 2 in Executions() and "executed-more-than-once 1" in Summary(). The options test should parse the rate, seed and kinds.